The --stats summary only gives min, median and max frame time. That is not enough to find out why a show stutters. Users want tail latencies (p95, p99) and a breakdown of how much time each step of a frame takes. They also want per-frame timings written to a CSV file so spikes can be found and charted outside the program. The help text should also mention the keys available while the show runs.

Today the options table gives --stats a single help line about min, median and max. Each option is a row with a name, a short name, a value name, help text, an error message and a setter lambda. To add a file-valued option I can reuse the copyPath pattern that --capture-video uses, writing into a new frameLog buffer on CommandLine. The error message "--frame-log needs a file name" covers both a missing value and an empty one, as the --capture-video case does. The longer --stats help needs an embedded newline. I need to check that appendUsageLine wraps or indents multi-line help sensibly.

buildUsage lists only the options, so I will append a line after the loop naming Escape and F3. Users cannot find F3 any other way.

The engine side also needs work. It must open the log at capture start and refuse the run if the file cannot be written. It must time each frame's steps and print percentiles. Tests should pin the parsed path, both refusal messages, and that the usage text contains "--frame-log FILE.csv" followed by a newline, plus the F3 line.